Two places compute a figure's bounding box, size, centre and starting point: CompleteReadFigure and Project::licz_parametry. Each has its own copy of the same contour scan. Keep one shared version so both give identical results and cannot drift apart when one of them is fixed.

Today CompleteReadFigure returns early with Valid false for a bad figure. Otherwise it walks f.Contour, tracking max and min of X and Y from ±1.7e308. It records as StartIndex the last point whose Y falls below the running minimum, so the first point with the lowest Y wins a tie. It then fills MinX, MinY, MaxX, MaxY, Width, Height and the centre, and resets Level to 0 and Parent to nullptr. Project::licz_parametry repeats this loop almost word for word. Besides its loop index name and the order of its assignments, the only difference is that it divides the centre by integer 2 rather than 2.0, which gives the same value. I'll move the loop into one helper, SetFigureExtents, declared next to LowestPointIndex. Its comment will say it needs a non-empty contour and that it sets Level 0 with no Parent.

I could call LowestPointIndex for StartIndex, since it already stores and returns the index. Its tie rule needs a look first, though. My new helper keeps the first-lowest choice to match both current copies. Both callers already reject bad figures before this point, probably including empty contours, so the non-empty precondition should hold. Each caller still sets Open its own way, and licz_parametry also sets Valid. A test should check extents, centre and StartIndex on a contour with two points tied for lowest Y, and confirm that Level and Parent are reset.